When a database file has been swapped out for some other kind of file, for example an export saved over it by another program, reading a table today fails with a generic "damaged" message. That message sends users looking in the wrong place. The error should instead say plainly that the file is no longer an Access database and name what it now seems to be. Separately, looking up a table should not depend on the exact upper and lower case of its name.

Right now `openHandle` passes the path straight to `mdb_open` and throws `Retry` with `damaged(path)` whenever that fails. A file replaced by a spreadsheet or a zip looks the same as a corrupt Jet file. Before calling mdb_open I will read the first 64 bytes with QFile and pass them to `isAccessFile`, which probably already exists or needs a look to confirm it checks the Jet signature. If the check fails, I throw `Retry` with a message that names the content type using QMimeDatabase's content-based match comment. That needs the QMimeDatabase include. A file that cannot be opened for reading skips this check and drops through to mdb_open, which keeps the existing damaged path. I keep it as `Retry` and not a hard failure, since the other program may still be writing and the file could come back.

For the table lookup, `readOnce` currently calls `mdb_read_table_by_name` with the UTF-8 name, and whether that matching ignores case probably needs checking. To control the matching myself, I walk `mdb->catalog` up to `num_catalog`, keep only MDB_TABLE entries, compare names case-insensitively with QString, and then call `mdb_read_table` on the first match. A null table or a failed column read still means damaged. Tests should cover three cases: a non-Access file at the path gives the new message, a name in different case still resolves, and a missing table keeps the not-found message.